The logged readings reach the data sheet, the PDF and the workbook only as a bare list. Each line is a date/time, a TAB and the value, and the PDF turns that TAB into blanks. Nothing numbers the readings, flags the ones outside tolerance, or summarises the run. I want each output to show numbered readings in aligned columns, with a note on any reading that is below the lower limit or above the upper limit. After the readings I want a "Summary :" section, so that a run can be judged from the document alone. The workbook should also carry proper headings.

Today the data sheet appends "Readings :" after an empty line, then one line per reading: the local date/time, a TAB and the value as typed. The whole-wizard test pins that by checking the sheet ends with exactly those lines. The PDF test relies on the page rendering the TAB as blanks out to the next stop. In the workbook the test looks for the reading count in G8. None of this tells an inspector which readings failed or what the process looks like statistically.

I'll give each reading line a sequence number, the timestamp and the value in columns padded with blanks instead of a TAB. Out-of-tolerance readings get "below lower limit" or "above upper limit". Blanks are better than TABs because the PDF then needs no tab-stop handling, and the same text serves both outputs. The padding has to match how the PDF fonts draw text, where a digit is two blanks wide; the unit test for the sheet states this. A "Summary :" block follows the readings. That block moves the sheet's tail, so this test should check that the sheet contains the reading lines followed by the summary heading, not that it ends with them. Both wizard readings, 0.004 and -0.006, come out as below the lower limit for this run, so the test should expect that note on each line.

The PDF check becomes the padded second line, "2  2026-12-07 07:30:05  -0.006  below lower limit", plus a check that "Summary :" appears. In the workbook the reading values stay in B3 and B4, and B5 stays empty. B2 should read "Reading". The count cell moves to G19, probably because record fields now sit above it in column F and G. The unit tests elsewhere cover the exact statistics and the cell-by-cell layout, so this end-to-end test only needs to pin that the grid's readings flow into all three outputs in the new form.